The exam-road test builds its scan-import file and expected scores by hand: it pads student names to a column, splices in screen name, number, version and answers, and sums per-question points inline with the 3-point questions hard-coded. Other walk tests need the same scan lines and scoring. The test should rely on shared helpers so the line layout and the scoring rule live in one place.

Right now the loop in StacksRecordTheRecalculatedKeysAndTheScanImportScoresAga assembles each scan line itself. It resizes "Student N" to 14 characters, appends "scrnam", the number, six blanks, "xy", the printed version digit, a blank, seven more blanks and the 25 answers. It then scores the answers against the key, giving 3 points to questions 4, 7, 17 and 22 and 5 points to the rest. This duplicates a fixed-width layout that other tests, such as the scan-import tests that use their own ScanLine, also depend on. If the layout changes, every copy has to be fixed.

I am moving the layout and the scoring into the shared course_walk.h helpers as testing::ScanLine and testing::ScanPoints. The roster walk is being moved onto the same header. I build the weights once before the loop: 25 entries of 5, with the four listed questions set to 3 (index q-1). ScanPoints then sums weights where the answer matches the key. The screen-name field is now passed as "scrnamxy". I need to confirm that ScanLine places the number and version at the columns the import reads, so the line comes out the same as the hand-built one. The test should still expect the same per-number scores, including the all-'1' answer sheets, which only score on questions whose key is 1.